When the program runs without the right to write the shared data files, the automatic composition commands still go ahead: setting the first or last lesson limit for all days, composing the whole-group lines, and clearing whole-group or subgroup lessons. They change the timetable in memory and may try to save it. These commands should refuse up front in that situation, before any dialog or change, in the same way as other editing commands across the program.

Right now LimitForAllDays checks only the screen and the group before it reads the limits and asks for a value. ComposeWholeGroupLines starts collecting placed lessons with no check at all. ClearWholeGroupLessons and ClearSubgroupLessons check the group and then show a confirmation. None of them asks whether this process may write. The same gap is being closed in other modules, such as teacher presence, extracts, pseudonyms, catalog switching, room notes and teacher composition. They share a writer check from base/files.h, so I include that header here and call the check.

I put the check as the first statement of each function, ahead of the validity tests and the Confirm or Input dialogs, so a user who can't write is never asked to confirm a clear that can't happen. LimitForAllDays is probably the shared body behind the first-lesson and last-lesson all-days commands, so guarding it should cover both. I still need to confirm that LastLessonAllDays and its twin go through it. PlaceLine and other helpers that ComposeWholeGroupLines calls are left alone, because the entry point already guards them. What the check does when it fails, probably throwing, needs a look, so that the callers' error handling shows it sensibly rather than ending the program.

A test should run each of the four commands without writer rights and confirm three things: no dialog is shown, the timetables and lesson limits stay as they were, and the refusal comes through the check's usual path. With writer rights, the commands should behave as before.